When the speech service answers badly, the WinHTTP speech path still treats whatever arrives as audio. A 500 page, a 404 HTML page or a body cut off partway gets saved into the cache or the caller's file and then played. A service that stalls or trickles bytes can hold the call indefinitely, and an oversized answer is accepted in full. Only a complete 2xx body should count as audio. Every other answer should make the call return false, leave no file behind and play nothing. The wait should be bounded by the `SpeechRequestDeadlineMs` setting.

Today `util::SpeakViaWinHttp` takes any response that has a body and treats it as the spoken text. Without a target file, it stores the body under its own digest (`CachePath` of the body) and plays that file. With a target file, it writes there. The current test even pins this down: a 500 answer of "busy" is cached as "busy", played, and the call returns true. Nothing looks at the status, and nothing checks that the received byte count matches what the server announced. Nothing limits how long or how large the exchange can get either. An error page, a truncated MP3 or a never-ending stream all end up as "audio".

I want the call to succeed only for a 2xx status whose body arrived in full. That means comparing what was read against the declared length and refusing anything past a size cap. I will leave the exact cap to the implementation; the test only needs 64 MiB to be over it. The whole request should run under one overall deadline, read from `SpeechRequestDeadlineMs`, with the 30-second default that the shared settings helper already gives. A per-read timeout alone is not enough, because a server that sends 200 pieces 20 ms apart never trips it but still runs well past a 300 ms deadline. Every rejection must leave no trace. Nothing should stay in the temp directory, the caller's file must not exist, and nothing should play. So the body should land on disk only after it has been fully accepted, or any partial file must be removed before returning.

The test should run each hostile case through both forms of the call, with and without a target file. The cases are: a body cut off at 1601 of 4805 bytes, a 404 page, a 500, an endless body, a trickle, and a server that never answers. After each case, the test asserts false, an empty temp directory, no output file and no playback. The never-answering handler waits on a gate that an opener releases when the test finishes, so the server thread is not left hanging. Finally, a 203 answer must still be taken as audio. That guards against the fix narrowing "success" to exactly 200.

The shared hostile-response helpers and the deadline setting are used by the Inet speech path as well. Its tests probably expect the same rules there, and also that a redirect is not followed.